When a file's items are decoded as text, the reported item names can come back wrong or garbled once the report leaves the function that builds it. This probably shows up when the names are short. Every name should stay intact, embedded NUL bytes included, for as long as the report lives.

For QStringView keys, the report-building code appends each key's UTF-8 text to `r.ownedNames`, a std::string. It then fills `r.items` with string_views that point into that buffer. I suspect the fault is std::string's small-string storage. When all the names together are short, the bytes sit inside the string object itself. Moving the result then moves those bytes, and the views are left pointing at the old location. A QByteArray keeps its data on the heap, and a move hands that same block over, so the views stay valid. I will change `ownedNames` to a QByteArray in its declaration, which lives elsewhere. I will append with toUtf8() and build each view from constData() plus a length. I will also keep qsizetype offsets with one end sentinel, which removes the special case for the last item.

Lengths come from the offsets, not from a terminator, so names containing NUL bytes survive. The test should cover a short file that is not valid UTF-8 and repeats an item containing NULs. It should check that the reported names and counts match the decoded bytes.